Whether a QR symbol counts as the head of a divided set or as a child of one should follow the same Divide setting that the Divide property reports. Today child grouping and ParentQR use a separate test, so the two can disagree about the same symbol.

Right now CXQr::Divide reports Qr().Divide != 0. IsQrChildKind and the RequireMember guard in CXQr::ParentQR instead decide "child" with !IsDividedParent(). That helper's logic lives elsewhere, and it probably does not match the raw Divide field in every case. When it differs, a symbol whose Divide reads true could be grouped as a child and allowed to answer ParentQR, or the reverse. I want one definition: a QR is a child exactly when its Divide field is zero.

I will test the Divide field directly in both places, matching the accessor, rather than change IsDividedParent. That helper may have other callers whose meaning I should not shift. I still need to check those callers and decide whether the helper stays. Tests should pin down that a QR with nonzero Divide is rejected by ParentQR and excluded from the child group, and that one with Divide zero is accepted and returns the kPropCodeQRParentQR string.